The report tests still contain a check of tag-name lookup, which is not report behaviour. The test files are being regrouped so that each covers only its own area. That tag-name case should leave the report tests, so a failure there points at report output and nothing else.

The `Report` fixture holds a table-driven test that calls `GetTagName` for each case. It expects `pump_` and `valve_` to be found as "PUMP" and "VALVE". It expects `kDeletedTag`, 0, 0x4001, 0xC001 and `0x8000 | kDeletedTag` to return false with the name "no tag". That is registry lookup, not report output. The rest of the suite is being sorted the same way: the element-factory walk tests leave the model tests and join the page-record tests. So I take this case out of the report file instead of keeping a stray check here.

The coverage matters, especially the deleted tag and the high-bit forms. So the same cases probably belong in whatever tests own tag lookup, and I still need to confirm they live there. After the removal I also need to check whether `pump_`, `valve_` and `kDeletedTag` are still used by the remaining report tests, such as the first-line-numbers test. If not, the fixture setup can shrink.